All platform headers sit in one flat "platform/" directory, and it has become hard to navigate. Group them by area: stock controls, drawing, menus, window plumbing and system info. Update every includer, including this test file, so the build keeps working.

This test file includes thirteen platform headers by flat paths such as "platform/CButton.h" and "platform/SysColors.h". Those headers are moving into subdirectories, so the old paths will no longer resolve and the file will stop compiling. The fix is to point each include at the header's new home. CButton, CListBox, CTabCtrl and MessageBoxWindow go under stock. CDC, ClassicLook, DisplayScale and SysColors go under drawing. CMenu and PopupMenuWindow go under menu. CClientDC and WindowFrame go under window. SystemInfo goes under system. I could add every subdirectory to the include search path instead. I prefer explicit paths, because the directory then shows at each include site which area a header belongs to.

The same rewrite has to happen in the other tests, controls, preview code and the stock implementation files. Those use other moved headers as well, such as CEdit, CToolTipCtrl, MessageBoxService, CFont, CPen, CPaintDC, MenuTemplate, ResourceTable and WindowManager. WinUser.h stays at the top level. The build files probably need their source paths updated too. No behaviour changes, so the existing tests only need to compile and pass unchanged.